Several lines in the DcpsRuntime type-lookup code run past the project's column limit: the `type_lookup_participant_discovered` and `announced_type` signatures, and the one-line early returns in `announced_type` that report that type objects cannot be registered or that type information cannot be encoded. Related type-lookup and xtypes sources have the same problem. These lines should be rewrapped to fit the limit so the code stays consistent with the house style and passes any formatting check. Behaviour must not change.

Right now `type_lookup_participant_discovered` keeps its whole parameter list on the signature line. `announced_type` returns `std::expected<DcpsRuntime::AnnouncedType, DdsError>` on one long line. The two error returns in `announced_type` put the `if (!info)` and `if (!bytes)` tests and the whole `std::unexpected(DdsError{...})` construction on one line each. All of these are too wide for the project's line limit. The wrapping elsewhere in the file suggests the code is meant to match what the formatter produces. So I'll rewrap these lines the way the formatter would, not by hand.

I could also shorten the lines by restructuring, for example pulling the error messages into named constants or adding helper aliases. That would change more than layout and would mix a style fix with refactoring. So I'll keep every token and only break lines: the parameter moves to a continuation line after the open parenthesis, and each braceless `if` keeps its `return` as the next statement on its own line. Control flow, the lock in `type_lookup_participant_discovered`, and the message text all stay the same. The same wrapping probably needs to go into the other type-lookup and xtypes files in the same pass, so the formatter check passes everywhere at once. That includes the `TypeLookupStack` constructor and routing lambda, and the assignability and alias-resolution helpers.

No behaviour changes, so no new unit test is needed. The existing type-lookup and assignability tests should pass unchanged. Running the formatter in check mode over these files should report nothing left to fix.